When a user inserts an item, such as a free text turned horizontal through its settings, it can reach into the edge that the printer cannot print. Printing then crops its end, as with a greeting cut at a card's edge. Printing should warn about any inserted item in that margin before it prints.

Before printing, the editor already asks twice: once when inserted items overlap bars, and once when text frames overlap inserted items. Nothing checks whether an inserted item's ink leaves the placeable area. So an item moved or resized past the unprintable margin prints clipped, and nobody is told. I want a helper next to TextOverItems that walks D.Items and skips anything that is not inserted, not visible, or not on the printed side. It then compares InkRect against PlaceableArea and returns the indices whose ink is not contained in that area. Using ink rather than GetRect matters because the visible extent is what gets cut. Empty ink has to be skipped, or blank items would be flagged.

The print path calls a new confirmation that names the offending items, each name once, and asks the user with the same yes/no warning style. ChangePaper should also clamp moved items into the placeable area when they fit. A test should insert a horizontal greeting near the edge and check that the question appears, or that the printed words sit inside the margin.